Opening a project with many embedded pictures is slow because every picture is decoded one at a time while the history replays. Pictures should be decoded ahead of time on several threads, so large projects open faster and still give the same results.

Today the codec interface has Decode, which returns an optional Decoded, and a separate UnreadableFormat, which explains a failure afterwards. That two-step pairing assumes a single caller. If several threads decode at once, one thread's UnreadableFormat could report another thread's failure. I want the project opener to hand the wanted embedded blocks to a background decoder. So the codec needs one call that decodes and returns the reason for failure together, and each thread keeps its own result. I am adding DecodeConcurrently as a virtual with a default that chains Decode and UnreadableFormat. That default only suits codecs whose Decode keeps no state. A codec that keeps state between calls has to override it.

Every implementation still needs a look, to confirm whether it can rely on the default. On success the unreadable text must come back empty, and on failure it must carry whatever UnreadableFormat returns. The opener falls back to decoding each block when it is "loaded" if thread creation throws a system_error. A test should check that decoding ahead gives the same pictures and messages as decoding one by one.